Several test sources don't match the project's formatter layout. Some calls are wrapped where they fit on one line, some long lines aren't wrapped, and includes are out of order. Bring them into line with the formatter so a format check passes and diffs stay clean.

In this test, the QCOMPARE on the import-error report is split across two lines: read_bytes(report) on the first, and the expected UTF-8 string of the two bad-file messages joined by "\r\n" on the second. The whole call fits within the configured column limit, so the formatter wants it on one line. This is purely a layout change. The expected bytes, the report path under home, and the checks on the open_url call must stay exactly the same. I must not touch the CRLF separator or the Chinese text, because that is what the test pins down.

The same pass applies elsewhere. In the camera dialog test, QFile moves after QCameraDevice in the includes, a loop body goes onto its own line, and a long constructor call is wrapped. In another test, long QCOMPARE and newRow chains are rewrapped. No test behaviour changes. The only check is that everything still builds and the formatter reports nothing further.